When two copies of the program share a data file, saving a person in the record window trusts what was read earlier. If the other copy has deleted the window's group, or moved it to another data file, the save still goes through. A new person can land in a group that no longer exists here, and an edit can change a person who has been moved away. When the file is busy, read-only or gone, the user also gets a raw database message. Saves should be refused with a clear reason in these cases.

Today `RecordSet::update` writes straight away. When adding, it builds the values from the non-null buffer entries, forces `kGroupId` to `m_groupId` and calls `Database::insertRow`. When editing, it takes the changed columns other than the part and group ids and calls `Database::updateByKey` on `currentKey()`. Neither path asks whether the group, or the person in it, is still there. That was read when the window loaded, and another copy of the program may have deleted it or moved it to another data file since. In the adding path, `m_keys`, `m_pos` and `m_adding` are also updated as soon as the insert returns.

The fix is to run the check in the same transaction as the write, so nothing can slip in between. `GroupMembers::refusal(db, m_groupId, key)` gives me a reason, or an empty string, for the group and, when editing, the person; for an add I pass 0 as the key. I put the check and the insert or update into one lambda. If `m_inTransaction` is set, the caller's `begin` already holds the transaction, so I call the lambda directly. Otherwise it runs under `Database::inWriteTransaction` on `Database::kDataSchema`. I considered checking before the write, outside any transaction, but that leaves the same window open, only smaller. Every failure, whether a refusal or a database error, ends up in one `why` string that is passed back through `error`. The "no person to save" test moves in front and applies only when not adding.

One ordering matters. When adding, the new key must be appended to `m_keys`, and the position and adding flag changed, only after the whole write succeeds. If the transaction rolls back, the window must not point at a row that was never committed. So I keep the id in an optional and apply it after `written` is true, then `load()` as before.

`begin` has to match. `db.transaction()` opens the transaction without asking for the write lock, but the writes that check the group take the write lock. So I exec `BEGIN` through a `QSqlQuery`, which lets the failure go through `FileProblem::describe(q)`. Then I call `Database::lockForWriting` on the data schema and roll back if that fails, so no half-open transaction is left behind. `commit` reports through `FileProblem::describe(db.lastError(), db)`, so a locked, read-only or moved file gets plain wording instead of the driver's text. The all-data grid's pending write needs the same group check when a group number is typed, and the shared error helper in the database code should describe errors the same way.

Some edge cases. Inside an outer transaction, a refusal returns false but leaves rolling back to whoever called `begin`, which seems right. If `lockForWriting` fails because another program holds the file, the user should see the locked-file wording rather than a generic failure. I still need to look at how `inWriteTransaction` reports a failed BEGIN through its error argument, to be sure `why` is filled in then.

Tests should open two connections on one file. Delete or move the group through one, then save through a `RecordSet` on the other, both adding and editing. The save must return false with the refusal text, no row may be written, and when adding, `m_adding` must stay true with `m_keys` unchanged. A second test should hold a write lock from another connection and check that `begin` and `update` fail with the locked-file message. The busy timeout now being adjustable probably lets that test run without a long wait.